Several form test files each keep their own private copy of small helpers: reading a list of line-edit fields, filling a table with whole rows, and reading one row or all rows. The copies differ in signature and drift apart. Test writers want one shared set of these helpers in the common test-helper header.

Today the shared test header only offers cell-level and field-level access: Cell, SetRow, SetField and Field. So each test file writes its own batch helpers. One file has Fields, a Rows taking firstColumn and columns, and a SetRows built on SetRow. Another has Fields and a Rows with no column slicing. Two more have a FillRows hard-wired to "StringGrid1" that calls setRowTexts directly, plus a local Row. These are the same idea under different names and shapes.

I'll declare Fields, SetRows, Row and Rows once beside Field. Rows keeps the superset signature, with firstColumn = 0 and columns = -1, so the file that reads whole rows still works unchanged. SetRows takes the table name instead of assuming StringGrid1, and it sets the row count before calling SetRow for each row, so the table ends up with exactly those rows. The local copies then go away. The FillRows call sites become SetRows(w, "StringGrid1", …). The existing tests that compare rows and fields should pass as before.